Text typed into the Chinese tab's panes is lost when the app closes. On the next start, the Chinese text and its pinyin should come back exactly as they were left, including pinyin the user edited by hand rather than the pinyin derived automatically.

Today FollowChineseText reacts to any change in the Chinese pane: when it is non-empty, it overwrites the pinyin pane with ReadPinYin of the Chinese text. So restoring by setting the Chinese text and then the pinyin fails, because the first step replaces the pinyin with a derived reading. I add a Restore(chinese, pinyin) method to ChineseTab. It sets the Chinese text while an m_restoring flag makes FollowChineseText return early, then sets the saved pinyin. The flag is simpler than disconnecting and reconnecting signals. If the saved pinyin is empty, I just set the Chinese text and let the normal follow logic fill in pinyin.

I still need to check what setting the pinyin pane triggers, since the panes empty each other. A pinyin follow-up may change the Chinese pane. Main::Start now takes a folder for saved panes, and both callers pass one. A test should restore a Chinese text with non-derived pinyin and check that both panes hold exactly what was saved.